There are two ways to get a windowed spectrum, and they take different routes. `get_spectrum` copies the input into a padded array, windows it, zero-pads it and runs the generic FFT. `get_spectrum_db` windows straight into FFTW-allocated buffers and runs the cached plan. `get_spectrum` also comes in two overloads: one returns nothing and hides failures, and the other takes an extra work array. I want a single `get_spectrum` that returns false on failure and leaves the output untouched. It should compute its spectrum the same way `get_spectrum_db` does, so the two cannot drift apart.

Today the void `get_spectrum` builds a local padded array and forwards to the bool overload, dropping its result. The bool overload takes its length from `plib_t::get_pow2_multiple` with `k_spectrum_min_length`. It reserves and fills `padded`, applies `apply_window_functon` and pads with `pad_array_zero`, then calls `deal_fft` into the output. `get_spectrum_db` works differently. It asks `spectrum_length`, reserves a `lib_spectrum_work_t`, windows with `window_into` on the worker threads, pads with `pad_input_from` and runs `deal_unscaled_transform` from the plan manager. Two pipelines are meant to produce the same transform, and only one of them reports an over-long input.

The fix is to put the shared steps in one private helper. It checks the length, reserves the work buffers, windows, pads and runs the cached transform. It returns the length, or 0 after reporting. The report should carry the caller's name, so the messages still say `get_spectrum` or `get_spectrum_db`. `get_spectrum` calls the helper with one worker and then copies the work output into `output`. `get_spectrum_db` keeps clamping `workers` to at least 1 before it calls the helper. I could have kept the work-array overload and only reworked its body. But an array parameter no longer fits once the buffers are a `lib_spectrum_work_t`. A local work object per call is simpler than exposing one, so both the void overload and the array overload go.

On failure `get_spectrum` must leave `output` as it was. I assign into it only after the helper returns a nonzero length. A too-long input is reported inside the helper. A failed `deal_unscaled_transform` is not reported by the helper; presumably the plan manager reports it, as the old comment claimed of the engine, but that is worth confirming. The assign resizes `output` to exactly `length`, so a kept output that shrinks or grows between calls still comes out right. `fft_shift` and the optional `amplitude_max_normalize` stay after the copy as before.

One thing needs a look. `spectrum_length` is documented as the length of `get_spectrum`'s result, so it should agree with the old pow2 rule except where it returns 0. Also, `deal_fft` and `deal_unscaled_transform` may not scale alike. The existing shifted-windowed-normalised test should show whether the spectrum values changed.

The header has to change with this: one bool `get_spectrum` with the four arguments, and the helper declared private with a comment on its contract. The include of `lib_common_signal_process.h` goes, since `pad_array_zero` is no longer used. Any caller of the five-argument form has to drop the work argument. Callers of the old void form now get a bool they can check.

The kept-work test becomes a kept-output test. It passes one output array through lengths that shrink and grow, with windows with and without normalisation. Each result must equal a spectrum made into a fresh array, within the same 1e-12. That pins down that the resize and the shared buffers leave no stale data behind.